In the channel table, some texts are cut short with this platform's fonts, among them "1295.00000MHz", "Tone/DCS", "100KHz" and long names. Each column should be wide enough to show its heading and every text it can hold, and never narrower than its laid-out width. The hidden carrier column must stay 1 twip wide.

Today setColumnWidths sets each column straight from ColumnWidthsTwips. Those twip widths suited the small dialog font the table was laid out for. In the fonts Qt picks here, several columns come out too narrow, so the table cuts their texts short. Guessing a larger fixed width per column would only move the problem to a different font. So I will have setColumnWidths ask a fitting helper from a new ColumnFit header, fittedColumnWidth(grid, c), for each width. The helper should measure the heading and every text from columnCellTexts, plus sixteen copies of the widest name slot for the name column, using FlexGrid::textWidthTwips. That way headers and cells are measured with their own style margins. It then takes the larger of that measure and the laid-out width. The carrier column has to stay exactly 1 twip so it remains hidden.

The startup test can no longer expect exact widths. It should check that each width is at least the laid-out one and that column 4 equals 1. A new test should check that every text fits within the pixels each column actually shows.